When the user confirms they want to exit the wizard, the debug log is closed before the program's shutdown work runs. As a result, a failure during shutdown, such as settings that cannot be saved, never reaches the log. The log should stay open until shutdown finishes, so those failures get recorded.

Right now OnCancel asks the ExitQuestion, and on Yes it calls CloseDebugLog itself. The wizard then finishes and runs its shutdown routine, EndProgram. So EndProgram, which probably saves the settings and closes the port, runs with the log already shut, and its errors are lost. Moving CloseDebugLog to the very end of the shutdown routine, wrapped in a lambda after EndProgram, fixes the ordering. It also covers any other path that reaches shutdown, not only the cancel button. OnCancel then shrinks to setting cancel when the answer is not Yes.

The existing test swaps in a fake shutdown routine, so it cannot see the real ordering. I'm adding a flag so the test can keep the real routine. The test blocks saving by making PadFlasher.ini a directory in the temp folder. It then checks that the log contains "PadFlasher.ini: it is a folder", that the window is hidden, and that the client handle is cleared.